File names on Unix are arbitrary bytes, not guaranteed UTF-8. When such a name goes through the terminal's UTF-8 decoding into UTF-16 and back, every malformed byte turns into U+FFFD. The original name is then lost and the file cannot be reopened. Names need a path that gives back exactly the bytes they started with, and the fuzz check should hold that path to it.

Today DecodeUtf8 writes kReplacement for any lead byte it cannot accept. EncodeUtf8 turns any lone surrogate into the replacement as well. That is right for text on the screen, but it loses the bytes of a file name. I am giving both functions a Malformed argument. In Escape mode a bad byte b from 0x80 to 0xFF decodes to the unit 0xDC00 + b, which is a low surrogate that valid UTF-8 never produces alone. The encoder turns such a unit back into the single byte. I only check this range after the pair case has run. So a real high/low pair still encodes as one code point. Other lone surrogates still become the replacement. ASCII bytes are never malformed, so 0xDC00–0xDC7F can't come out of decoding as a lone unit.

The existing calls in the fuzz harness give no mode. They probably rely on a default of Replace, and the header still needs a look to confirm that. In Utf8Agrees I decode the whole input with final set, using a buffer of size units, since there is at most one unit per byte. I encode it back with three bytes per unit and require the result to equal the input bytes exactly. The edge cases this pins down are truncated sequences at the end, stray continuation bytes, overlong forms and encoded surrogates.